The test helper that totals the bytes requested by ranged component downloads over-counts when requests overlap. When a slice has its untouched tail split off, the slice's request still names its old end, and the tail then requests those bytes again. Tests that check how much data was downloaded see inflated totals. The count should reflect the distinct bytes covered, not the sum of request lengths.

Right now RangedBytes walks the logged requests from `from` onward and keeps only GETs whose path contains "/files/components/". For each one it parses "bytes=a-b" out of the range header and adds b - a + 1 to a running total. That is only correct if the ranges never overlap. But after a tail split, the original slice's request still carries its old end, and the tail's own request covers part of the same span. Those bytes get counted twice, so any assertion about downloaded volume fails, or passes for the wrong reason.

Instead I'll collect each range as a half-open pair [a, b+1), sort the pairs, and sweep them while tracking the furthest end seen so far. Each range adds only the part beyond that end. This handles partial overlap, full containment and exact duplicates, and adjacent ranges still add up normally. The request filtering and regex stay as they are. I need `<algorithm>` for sort and max. A test should pin that overlapping or nested ranges count their union exactly once.